The picture viewer has no life in the window yet. Scripts can put the screen into viewer mode, but nothing drives its clock, keys never reach it, and dragging the picture leaves the system pointer wandering over the screen. Hook the viewer into the main form. Its timer should tick through the usual guarded runtime path. It should get first say on key presses and releases and swallow the ones it handles. While the picture is dragged, the pointer should be hidden over the whole screen in the turning modes and then put back where the drag began.

Right now the form's createComponents builds RunTimer and binds it to stage_.RunTimer through a TimerView, so the stage can start and stop it without knowing Qt. eventFilter routes key presses and releases to keyDown and keyUp, then hands everything on to QWidget::eventFilter. The viewer's model already lives on the stage as stage_.viewer: it has the DxVisor clock and a pointer object. Pointer events on Tela and Tela3 are already diverted into it elsewhere, and presentBuffers now draws it. The form is the piece still missing.

I'll add the clock the same way RunTimer is done. The header gains a DxVisor QTimer. Its timeout calls viewerTick under runGuarded, and a TimerView binds it to stage_.viewer.DxVisor. Reusing TimerView keeps start, stop and interval in the stage's hands. The form doesn't need a second mechanism.

For the pointer I want a small ElementView of its own, ScreenPointerView. It binds to the stage's ScreenPointer and reacts to two stage changes. On Cursor, it compares pointer_.hidden() with its own overridden_ flag and sets or restores a BlankCursor override on QApplication. Setting the cursor on Tela alone won't do, because the pointer has to vanish over the whole screen. On Geometry, it looks up the surface by object name with findChild and warps the cursor with QCursor::setPos(surface->mapToGlobal(pos)). That is how the pointer returns to where the drag began. Override cursors stack in Qt, so the flag is what keeps set and restore paired. The destructor unbinds the pointer and restores the override if one is still held, so closing mid-drag doesn't leave a blank cursor behind. The window is held in a QPointer, so a dead widget makes the warp a no-op. An unknown surface name does the same.

For keys, keyDown and keyUp still run first, exactly as today. After them I'll call viewerKeyDown, which returns whether it consumed the key, or viewerKeyUp, both inside runGuarded. A consumed press returns true from the filter so nothing else sees it. Releases never report consumption. This ordering leaves the existing key state untouched and only stops further propagation. Whether the game's own handlers should also be skipped for consumed keys is worth checking against the viewer's expectations.

Tests should pin these down. Starting the DxVisor model starts the Qt timer, and a tick reaches viewerTick. A consumed key press is not propagated. Hiding the pointer sets exactly one override, and showing it restores exactly one. A Geometry change moves the cursor to the surface-mapped position. Destroying the view while the pointer is hidden leaves no override behind.